Deleting an account and listing its records with the CLI each clamp the account's first and last record years to the calendar range in their own way, with their own copies of the year limits. A damaged account file can hold any values there. Both places should share one rule so they cannot drift apart.

Right now DeleteCurrentAccount clamps m_nFirstYear and m_nLastYear to its own kFirstCalendarYear and kLastCalendarYear as int64_t and skips everything when the first year is -1. RunRecords does the same with its own kFirstYear and kLastYear, setting to = from - 1 when there are no records. CDateTime::FromParts also hard-codes 100 and 9999. I want one pair of limits next to CDateTime and one helper in the account code, RecordYears, that clamps with std::max and std::min and returns false when the first year is -1 or the clamped range is empty. Both callers can then loop over plain int years. The clamp is done in int on int32 inputs, so it cannot overflow, and an empty range comes out as false.

A test should cover -1 with any last year, a normal range, a single year, a reversed range, INT32_MIN to INT32_MAX giving 100 to 9999, a partial clamp such as 50 to 120, and a range that lies wholly above 9999.